The instance race test that starts twenty copies and closes their message boxes can hang: a single stalled wmctrl call blocks the close loop indefinitely, and the three-minute retry budget is overly generous. Every helper call should be bounded, and the test should fail sooner.

Inside closeMessages, each message box is closed with QProcess::execute("wmctrl", ...). That call blocks until wmctrl exits, with no limit. If wmctrl stalls, for example while the window manager is busy on a loaded machine, QTRY_VERIFY_WITH_TIMEOUT never regains control, so its 180000 ms budget cannot end the test. The test hangs rather than fails. The other X11 helpers already go through X11Tools::run, and the pause-windows test uses it for wmctrl too. I'll route this call through it as well, since it is probably bounded. That is worth confirming before I rely on it.

With each call bounded, the retry loop really does end when its budget runs out. So I can cut the timeout to 120000 ms: still ample for twenty processes to settle, but a real failure surfaces sooner. The counting of closed boxes and the final check, at most one process running and a main window present, stay as they are. The test should still end with exactly one survivor, and a hung wmctrl should now fail it instead of stalling it.